While a conversion or import is running, the form shows the busy pointer and ignores hover moves. When the work ends, the pointer goes back to whatever it was when the work started, not to what the spot under the mouse calls for now. If the user moved off a button during the run, they still see the hand. If they moved onto one, they see the arrow. When the busy state ends, the pointer should match the current position of the mouse.

Today `MainWindow::busyChanged` takes the new busy flag and ignores it. It only calls `showPointer` and `updateActions`. `m_pointer` is set by the hover handlers, and those are ignored while busy. So when the busy state clears, `showPointer` puts back the value stored before the long operation began. Any mouse movement during the run is lost, and the pointer is stale until the next hover event arrives.

The fix is to work out the pointer again when busy turns false. I will add a private helper, `pointerUnderMouse`. It looks up the widget at `QCursor::pos()` with `QApplication::widgetAt` and returns `Pointer::Custom` only when that widget is a `QPushButton` in this window. Otherwise it returns `Pointer::Default`. The window check matters, because a button in another top-level window should not give this form a hand. I could replay the dropped hover events instead, but asking the application where the mouse is now is simpler and can't drift. The recompute happens only on the falling edge, so entering the busy state still shows the busy pointer unchanged. `showPointer` presumably still handles the case where no cursor file was found, but that needs a look.

The test should cover three moves made during a `BusyScope` on `Activity::Conversion`: from a button to the surface, from the surface onto a button, and staying on a button. During the run the pointer should read `Pointer::Busy`. Afterwards it should be `Custom` with a bitmap cursor, or `Default` with an arrow, depending on where the mouse ended up.